Building a new SQLite file through SqliteSink sends every page SQLite writes straight to the disk as its own small write, so creating a big database file is slower than it needs to be. The file should be written faster and still end up byte for byte the same. A full disk must still fail cleanly.

Today SqliteSink opens its new database with sqlite3_open_v2 and a null VFS, so the default VFS takes every page write as one write call. Most of that work appends pages one after another. The engine's CompactDatabase and CopyBeside copies are moving to a gathering VFS that collects these writes. The sink builds a file the same way, so I want it on that VFS too. I only have to pass sqlite::GatheringVfs() as the last argument to sqlite3_open_v2 and include engine/gathered_writes.h. Nothing else in the sink changes, and the page_size pragma and the rest still run through the same db_.

The risk is in what the VFS holds and has not yet written. Reads, sizes, truncations and syncs have to see the held bytes. The last writes may only reach the disk when SQLite closes the file, so a full disk can show up late. The existing sink path reports an open failure through Fail("cannot create"). I probably need to check how errors from the final close reach the sink. The new VFS test checks that a file written through it matches one written straight. The sink still needs its own test: a built file identical to one built without gathering, and clean failure when the disk is full.